The force page still shows several Chinese strings that no translation can replace. The "new row" entry at the bottom of the force and corps lists, the "none" entry in the host list and the "allied" marker on relation text are all built straight from UTF-8 literals. The city list used as guide targets is built the same way. When the editor runs in another language, these stay in Chinese next to translated text. They should go through the same translation path as the other UI text on this page.

Right now `buildForceLists` and `buildCorpsLists` append `QString::fromUtf8(kNewRow)`, the host combo is given a hard-coded `QStringLiteral("无")`, and `relationText` appends `QString::fromUtf8(kAllied)`. None of these pass through `tr()`, so lupdate never collects them and the active translator never sees them. The guide-target case for cities and restarts uses the page-local `utf8List` on `names::Cities`, which is also a raw decode. The rest of this page is moving to `tr()` for labels and group boxes and to `ui::toList` for name tables. The leftover local helpers look out of place next to that.

The fix is to wrap each of these literals in `tr()` and to build the city target list with `ui::toList(names::Cities, kCityCount)`, as the other name tables on this page now do. `ui::toList` probably maps entries through the same display-name path that `shownName` uses on the city and army pages, so names from the game tables become translatable too. I could instead keep `fromUtf8` and translate at paint time, but that splits the handling in two. Using `tr()` at the point of creation keeps one mechanism for the whole page.

`kNewRow` and `kAllied` have to stay plain string literals so `tr()` can take them as source text. Their declarations and lupdate's ability to extract them still need a look. Selection logic may compare against the new-row text or count on it sitting last, so any comparison has to use the translated string. A test should load a translator and check that the last list row, the host combo's first entry and the relation suffix show the translated text. It should also check that selecting the new row still creates an entry.